Window logic today talks to a toolkit-specific core directly, so the rules every window should share depend on each toolkit getting them right on its own. Those rules cover which option buttons clear each other, where the focus goes when a control is hidden, and how keys move the focus. The Qt and Win32 windows can drift apart, and the in-memory tests cannot show that they agree. The window logic should work through one shared layer above the toolkit, so both toolkits and the tests follow the same rules, and those rules can be tested once as tables both toolkits run.

Right now WindowView keeps a reference to a WindowCore and forwards every call to it: Text, SetText, CheckValue, SetCheckValue, ChosenIndex, ScrollPosition, SetScrollPosition, SetVisible, Caption, SetCaption, OpenWebAddress, OpenModal, Close and EndProgram. It turns the window's Id into a row index with IndexOf. Only ChosenText does work of its own, reading the chosen item's text from the design's list items. So whatever a core does is exactly what the logic gets. Each toolkit's core is then responsible for the finer rules, such as ticking an option button clearing its siblings.

That is the root of the problem. The rules belong to the program, not to Qt or Win32, yet they live in two separate implementations plus a memory one for tests. I want a WindowHost that is built from a window's rows and a toolkit, holds the core, and sits between the view and that core. The view then depends only on the host. The Qt and Win32 windows supply the host a core, and the tests supply one in memory. The Win32 tests already point this way: they construct a WindowHost from RowsOf(design) and a PlatformToolkit, and reach the NativeWindow through host.core().

There are two other options the code suggests. One is to keep the view on the core and make each core implement the rules carefully, but that keeps three copies in step by hand. The other is to put the rules into WindowView itself. That is awkward because the view is a template per Id and only borrows a design, while rules like focus order and option groups need the resolved rows for the whole window. The host already has those rows. So the view stays a thin forwarder and only swaps core_ for host_. It includes window_host.h instead of window_core.h, and its constructor takes a WindowHost&. Its method set does not change, so handlers written against it need no edits.

The documented semantics need tightening while I'm here, since the host will now own them. First, ticking an option button (kTicked) clears the other option buttons of its group, meaning a run of them in one container, not every option button in the container. Two separate runs in one pane must not clear each other. Second, SetVisible hides a control together with whatever it holds, and if the hidden control had the focus, the focus moves on rather than staying on something invisible. It also still holds that no view call runs a handler, so the host must not report these moves back.

Other things have to follow. Every place that builds a WindowView from a core needs to build a host first. The shared behaviour tables now cover more: keys including Tab, BackTab and the arrows, the first focus, overlapping controls, the owner of secondary windows, and the colours and places of labels. Those tables should include window_host.h. The Qt control building is being reworked alongside. In the Win32 tests, closing the last window ends the message loop, so they need ResetProgramEndForTesting afterwards.

Tests should pin down a few things. Ticking one option button clears only the others of its own run and leaves a neighbouring run in the same container alone. Hiding a pane hides its children, and hiding the focused control moves the focus onward. Tab, BackTab and the arrow keys move the focus the same way on Qt and Win32, driven from one table. Finally, the view still returns the design's text for ChosenText, and "" while no item is chosen.